machine.ini accepts values that lead outside the machine. A Windows directory such as C:\..\..\OUT or C:\WIN\. passes, because the only check is that it starts with C:\. A drive image named relative to the machine folder, such as discs/../../x.iso, is also taken as given. The host folders and files built from these values can then end up outside the machine's drive C: or its folder. Such configurations should be refused when they are read. The error should name the file, section and key, as other bad values do. Images named by an absolute path should still work.

ParseConfig checks the [windows] directory only for length and a leading "C:\". Everything after that prefix goes into the host folder built for drive C: unchecked. Each [drive X] section copies its image text into d.image with no check. The state file can also carry disc image ids. So I need one rule for image ids that both the parser and the place where the machine opens images can use. That means exposing it in the config header as ImageIdStaysInside, not keeping it private to this file.

For the Windows directory I add a lexical check, PlainDosDirectory. It starts after the three-character prefix, splits on backslashes and rejects "." and "..". It also rejects an empty name, except at the very end, so a trailing backslash and the bare "C:\" still pass. It rejects control characters, 0x7F and "/", since a forward slash would act as a separator on the host. It runs after the prefix check. Because Fail throws, only the first fault is reported. For images, an absolute path passes, because that is how the front panel records an image the user picks elsewhere. A relative path is refused if any of its std::filesystem::path components is "..". An empty image passes. I prefer these lexical checks to canonicalising against the disk: the image may not exist yet when the configuration is read, and resolving links would make the answer depend on the host's state. One thing to look at: on a POSIX host a backslash is not a separator, so a relative id written with backslashes is probably not split. That still needs checking against how ImagePath builds paths.

Tests should pin the messages on the section and key. C:\..\..\OUT and C:\WIN\. should fail with "[windows] directory: expected a directory of plain names". discs/../../x.iso should fail with "[drive D] image: an image named relative to the machine folder must lie inside it". Existing cases such as D:\WIN should still report the drive-C: message.